Two places each define their own iconv name for UTF-16 in the machine's byte order: the code that turns the window's strings into GB18030 and back, and the GBK boundary property tests. The copies can drift apart. Nothing tests that the chosen name actually matches how char16_t arrays hold their units. A wrong byte order, or a byte-order mark written in front, would quietly corrupt every string the window converts. The name should live in one place next to the converter, and a test should hold it to the machine's real byte order.

Today the string conversion code and the property test each declare a local constant. It picks "UTF-16BE" or "UTF-16LE" from std::endian::native, and they build IconvConverter instances with it. The logic is right, but it is duplicated, and nothing checks it directly. The property tests only use it indirectly. Plain "UTF-16" is not an option here: iconv reads it as big-endian when there is no byte-order mark, and it writes a mark on output. On a little-endian machine that would break both directions.

I'll move the constant into the converter's header as an inline constexpr, kNativeUtf16, with a comment saying why plain "UTF-16" won't do. That needs <bit> there. Both users drop their local copies and switch to the shared name. Keeping it beside IconvConverter makes sense, because it is iconv's name for the format.

The new test in the converter tests converts both ways between native UTF-16 and GB18030. The sample is u"A你好" plus U+1F600, against known GB18030 bytes. An ASCII 'A' read in the wrong order would become a different character. The emoji is a surrogate pair, which would be an invalid sequence if the order were wrong, and it comes out as a four-byte GB18030 sequence. Encoding must be Done, read every input byte, and produce exactly those bytes. Decoding into a char16_t array must be Done and write exactly the UTF-16 size. That pins down that no byte-order mark is written. It must also give back the original units. The test needs <span> and <string_view>.